A serial customer display that merely stalls, where a write times out without the display taking any bytes, must not be treated as gone. Its port should stay open, nothing should be reopened, and later requests should go out on the same port once it takes bytes again. Only a write the device refuses should lose the line. Otherwise a busy display gets needlessly torn down and reconnected.

The display code already has a lost-line path. A lost line is reopened later and shows the latest rows, and a request that finds the device back opens it at once. What I want is for that path to start only when the device refuses a write, and never because a write timed out without progress. A stall is the display being slow, not a broken link. Closing and reopening COM1 for it would churn the port and start a reconnect timer for no reason. I still need to check in the write path that the timeout result is kept apart from the refusal result and does not mark the line lost.

The test connects and records how many "Open \\.\COM1" calls have happened so far. It then makes the fake device stall its writes and sends a row with SetRow1 and WriteRows. After that it checks four things. LineLost stays false and the device is still open. After the pump runs for 3000 ms there are no extra opens. Only the poll timer is running, so no retry or reopen timer was started. The test does not check that bytes flow again once the stall clears. That part stays covered only by the comment, and I may want a follow-up check for it.